The synthesis window's print handler still pops up a hard-coded Russian "Исключение в …" error that names the old class and method. It ignores the interface language and is built differently from every other exception report. Print-failure errors should follow the chosen language and name the current class and method.

Right now ReportException always builds "exception in " plus an optional "owner::" plus "operation()", and passes it to ShowMessage with the error icon. The print handler in the synthesis window doesn't use it. It calls ShowMessage directly with a literal Russian string naming TfrmSignalSyntesis::itmPrintChartClick. While I'm renaming the window to SynthesisWindow and the handlers to printChart and the others, that literal would go stale and stay untranslated. I could just change ReportException to translate its prefix. But every other caller currently gets the fixed English prefix, and I'd rather not change what they show as part of a rename. So I'll move the formatting into a helper that takes the prefix in an anonymous namespace. ReportException keeps passing "exception in ". A second entry point passes Tr("Исключение в ", "exception in ") and needs core/messages.h.

An empty owner has to keep dropping the "::" separator. Tests should check the exact text for both functions, with and without an owner, and check that the translated variant follows the language setting.